Several source and test files in the disassembler project have lines longer than the project's column limit. There are also wrapped signatures and aligned trailing comments that do not match how the project's configured formatter lays them out. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. The goal is to bring the test helpers header and its neighbours into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

The helper header for the decoder tests declares decodeAt with the fixed-register view parameter on the same line as offset and bias. That line runs past the column limit. The branchAt signature has the same problem, and so does the prefix-stripping while condition in expectBranchLike, which tests for "lock  ", "repz  " and "repnz ". Nothing here is wrong logically. The formatter simply wraps these lines differently, so every run rewrites them.

I won't hand-pick a style. I'll follow what the formatter produces, because the other files changing alongside already follow that layout. In checkTable and the BranchTargets test, long calls are split after the last argument that fits. Trailing comments in the TLineSource fields and in the golden tables are realigned. Short switch defaults collapse onto one line. So for this header I break decodeAt after bias and put fixed on its own line. I break branchAt after offset. I wrap the while condition before the repnz test and indent it under the opening parenthesis. Parameter order, defaults, names and the cap of 400 all stay as they are, so call sites need no edits.

The other files need the same treatment in the same pass. That covers the golden tests, the line formatter header and the decoder source, including kSegNames, fetchValue, immediateBytes and branchTarget. Otherwise the next formatter run will still touch them. No new test is needed because nothing behaves differently. The existing golden tables, the branch-target checks and the fixed-register checks should pass unchanged, and that confirms it. It is also worth confirming that a second formatter run leaves every touched file identical.